The test suites use different helper names for the same chores. Some read a file with Read and others with ReadFile, and some build a scratch path with PathOf while others use Path. Tests should use one read helper and one path helper everywhere, so they stay easy to read and maintain.

In this runs test file, the results are read back with Read(data + ".scf") in two tests. One compares solving each record afresh against eliminating once. The other checks that a second dataset matches a fresh start. The scan tests do the same job with ReadFile, and the scan tests build paths with PathOf where the others use Path. I want ReadFile for reading and Path for scratch paths throughout, so each call site here becomes ReadFile. The behaviour should be unchanged, since the comparisons just read the .scf text as before. Whether the old Read and PathOf names get dropped from the shared fixture depends on the other files, so that still needs a look.

The other suites need the same rename. The refusals test also passes dir straight to ReplaceAll without .string(), so the fixture's dir type probably changes too. The scan refusals test now removes b.slk before rewriting it. That is probably because the new Write does not simply overwrite an existing file, which is worth checking. No new test is needed: the existing assertions, such as texts[0] equal to texts[1] and finding "\r\nS3\t", should pass unchanged.